The spline and interpolation tests rely on more than the library promises. One test calls the table printer `splitest_showit` directly and compares its exact output, even though that printer is only a debugging aid. Two interpolation cases fix results that no one has agreed on: a spline lookup at 2.5 past the end of a three-point table, and a linear lookup with no samples. The suite should test only agreed behaviour. The driver's printed tables should still be checked through `spline_test`, and every other case should keep its current coverage.

The interpolation case table in `ErrvaTyped.InterpolationCases` has one row per case, with the expected return code, the expected outputs and the status bits. Most rows cover documented edges: one sample, NaN input, an empty table, repeated abscissae. Two rows do not. One asks for the spline at 2.5 on the `x3` table and expects `0x1`, -3, NaNs and `0x101`. The other asks for linear interpolation with zero samples and expects the same. I don't think anyone has settled either result. They only record what the code returns today. I'm dropping both. The nearby rows still cover NaN input, the spline with no samples, and the spline at -0.5 and 0.5.

`PrintersAndRepeatsEndTheProcess` builds a two-sample table by hand and calls `splitest_showit` on it. It then compares the whole captured stdout character by character, including the `lbl 1.500000` header and the CSV of the interpolated points. That ties the test to the exact column layout of a debugging printer, and probably to its being callable from outside at all. The same test already runs `spline_test()` and searches its output for a row ending in `2.000000`, which is the ypp_calc value for y = x(x - 1). That check covers the driver's real output, so I'm removing the hand-built table and the `splitest_showit` call. I'll rename the test to `DriverTablesAndRepeatsEndTheProcess` to match what it still tests. The `splinefree(s)` call goes with the table. The `v` that was declared next to that table is still needed for the repeated-abscissa exit check, so I'll declare it next to `px`.

In `ByHandEndsUnusableSamplesAndEndSlopes`, the checks at fixed points use a local anonymous struct with fields x, xs, rc, y, ys. I'll replace it with a plain 5×5 array of doubles and a one-line comment naming the columns. The return code becomes `int(r[2])`. That conversion is exact, because the codes 0, -1 and -2 are exactly representable as doubles. NaN sits fine in a double array, and the NaN branch of the check still looks at `r[3]`, the expected y. The tolerances, the expected values such as 0.6875 and sqrt(1.25 + 0.2025), and the streamed messages on failure all stay the same. Only the way the values are stored changes. This is mainly a simplification: the row data sits next to its meaning without a type declaration in the middle of the test.

Other files probably need a look as well. If `splitest_showit` is being narrowed or made internal, any remaining callers besides `spline_test` should be checked. The header should also be checked, so the test file no longer needs its declaration. I haven't confirmed either point here.

After this, the tests should still pin the following. The driver prints the ypp_calc row with 2.000000 at the last sample. Two equal abscissae end the process with status 1 and the message on stdout. The by-hand table gives the stated values inside the range, the end-line values with the end sigmas outside it, and -1 with NaN outputs for NaN input. The remaining edge rows in the interpolation table keep their codes and status bits. I'll check that the typed test still builds, since nothing except those two rows changes there.